The game plays at a single fixed difficulty. Players want to pick easy, normal or hard, and a level should keep the skill it began with even if the setting changes mid-run. That skill should govern how the waves and the enemies they spawn behave.

Right now WaveScript only knows the level's fixed 160-second schedule, its GroupInterval and the name of the screen its enemies go to. Nothing tells it which skill the level plays, so every mine, rock, swarm and boss it spawns comes at the normal strength. TheBoss can take a rule set in its constructor now, and the script is what builds it, so the script has to carry the rules.

I give WaveScript a pointer to the constant rule sets. It defaults to the normal set, so a script built without a level still works. Stage1 sets it to its own rules in its constructor. A pointer to a shared constant is better than copying the set or storing the Skill and looking it up on every spawn. The sets never change, so the pointer cannot dangle. The spawning code in the .cpp still needs to pass *Rules where it builds the boss, and maybe the other enemies too. A test should check that a level created after the coming skill is set to hard spawns a boss with hard's FullHealth.